The report list can't be worked from the keyboard the way it can with the mouse. There is no key for the row context menu or the column header menu. There is no way to choose a column, and so no way to sort by one without clicking its header. Keyboard users should be able to open the row menu under the current row, and open the header menu under a chosen column. Left and Right should move between the visible columns without changing the selection, with the header showing which column is chosen. A shortcut should sort by that column. Separately, the list's colours should follow the palette instead of assuming white.

Today the control's OnContextMenu returns early when the request comes from the keyboard, so the menu key does nothing useful for the header. Row menus only arrive as right clicks through RowRightClicked. The only column a keyboard user touches is the current index's column, and nothing marks it. Sorting runs through OnColumnClick, which only a header click reaches.

I'll pull the menu popup out of OnContextMenu into a ShowHeaderMenu helper, so the mouse path and a keyboard path share it. Shift+F10 will emit RowRightClicked for the current row at the bottom-left of its cell, with the left edge clamped into the viewport. That way the owner's existing handler serves both mouse and keyboard. Ctrl+Shift+F10, or Ctrl with the menu key, opens the header menu under the focused column's title. If no shown column is focused, it falls back to the first shown column in visual order and scrolls that column into view first. The focused column is just currentIndex().column(), or -1 if that column is hidden. I'd rather reuse the current index than keep a separate column field, so it can't drift from the model.

Left and Right step to the next non-hidden column in visual order, swapped under right-to-left. They set the current index with NoUpdate so the selection stays as it is. To frame the column, the header needs a focus-section setter. The frame shows only while the list has focus and the keyboard picked the column since the last click. A click landing in another column clears the frame in currentChanged, but my own moves set a guard flag so they don't clear it. focusInEvent and focusOutEvent have to refresh the frame. The sort key, Ctrl+Shift+S, goes through OnColumnClick so it behaves exactly like a header click. Modifier checks should ignore the keypad modifier.

For the colours, I'll pass the palette's Base and Text to the model at construction and again on every PaletteChange, and stop painting the empty-hint backing in white. The test should cover these: Shift+F10 emits for row 0 at the cell's bottom; Right moves FocusedColumn to 1 without changing the selection, and the header's focus section follows; the frame is -1 before any key is pressed; the sort key reorders the rows; and the header menu opens as a popup.